When a large snippet is opened and its syntax is parsed ahead in the background, the editor's still-live colouring keeps taking edits from the outgoing text. Those edits can overtake the ahead-of-time parse. The parse for the incoming text should be the one that counts.

Today parseSyntaxAhead bails out when there is no m_syntax, or when the bytes are larger than three times Languages::SizeLimit, or when they are no larger than ColourAtOnce. Otherwise it looks up the language for the folder and hands m_syntax->parseAhead a lambda that decodes the bytes. Nothing tells the current colouring that the editor's text is about to be replaced. Edits on the old document probably still flow into the syntax machinery and can override the queued parse. I split the language check into an early return. Before queuing the parse, I clear m_syntaxOn so edits stop feeding colouring, and I bump m_syntaxGeneration so any in-flight results tagged with the old generation are discarded.

I still need to check that whatever consumes m_syntaxGeneration actually compares it, and that m_syntaxOn is set back once the new text is loaded, probably in colourBySyntax. A test should open a large snippet and edit the old text before the swap. It should then confirm that the ahead-parse result is the one applied.